CameraUpgrade exposes its worker state as public data members: step, currentVersion, workspace, progressCounter, answered, loginRefused, transfers and uploadLine. Any caller can read or overwrite them at any time, including while the worker thread runs. I want that state moved behind a narrow interface that says what can be read, from which thread, and what may only be set before StartUpgrade. Existing callers, such as the full-upgrade benchmark, have to keep working through that interface.

Today the class keeps step as a public std::atomic<int32_t>, next to plain members such as currentVersion, workspace and progressCounter. Callers poke them directly. The benchmark assigns upgrade->workspace, then polls upgrade->step in a loop while the worker runs, and formats it with std::to_string when it ends. Nothing stops a front end from writing step or swapping workspace mid-run, and nothing records which fields are safe to read when. I am moving these members to protected and adding small accessors. Step() returns the atomic's value, so polling from any thread stays fine. CurrentVersion() is meant to be read once the check has ended. SetWorkspace and SetProgressCounter are documented as before-StartUpgrade calls. Transfers() is for the thread that starts the upgrade. I chose this over a full lock-based redesign because the worker already writes these fields directly, and only outside access needs to narrow.

In this file the benchmark changes to call SetWorkspace() and to read Step() in the wait loop and in the error message. Callers elsewhere need the same treatment: the session wrapper, the flow tests and the worker tests. Tests that must place step or currentVersion by hand can use a small subclass that re-exports those protected members. The benchmark's observable behaviour should not change: it still fails with the final step's number when the run does not end in kCompleted.